The console queries header has lines that run past the project's column limit. These are two doc comments that describe JSON result shapes, plus the declarations of getTopicPublisher and getTopicSubscriber. The get_device_list declaration is also wrapped in a way the formatter would not produce. Running the formatter over the tree leaves this header dirty, so format checks fail and unrelated edits pick up noise. The header should match the formatter's output, with no change to any signature, default argument, or the wording of the comments.

This header declares the console query interface, and several of its lines were written without the formatter. The getTopicPublisher declaration puts all three int64 parameters on one long line, and getTopicSubscriber does the same. The comment describing the active_subscription result shape also overflows. get_device_list has the opposite problem: its search parameter sits on its own line even though it fits after status. The other files in this sweep are reformatted the same way. Include order, switch-case indentation, long SQL string literals and a one-line inline function all move to the formatter's output. So this is part of a tree-wide format pass, not a behaviour change.

I'll apply the formatter's layout rather than hand-pick my own breaks. That way a later run produces no further changes. Parameters go under the opening parenthesis, and an over-long comment breaks at the last word that fits, which pushes "version}]}" and "status}" onto a continuation "//" line. That looks a little awkward mid-brace. Rewording the comment could avoid the split, but the text has to stay exactly as it is, so I'll accept the break.

The main risk is touching semantics by accident. The parameter types, names, order and the "= 0" defaults on offset have to stay exactly as they are. No test covers layout, so the check is simple. The project must still build with every caller unchanged, and running the formatter again on this header must report nothing to change.